Books built from real-world pages still come out wrong in two ways. Pages saved in their language's own encoding (ISO-8859-2, KOI8-R, Shift_JIS, GB2312, Big5, EUC-KR, Latin-1) or in UTF-16 are rejected or garbled. Anything that is not UTF-8 or Windows-1252 is refused. Stylesheets that pull in other sheets with @import lose those rules, so generated handbooks lose their styling. Text in any declared encoding should be read, whether it is declared by an XML declaration, a meta charset or an http-equiv. Imports should be followed as CSS says they are, within the book, and the problems reported.

Today the XML layer's `Parse` spots UTF-16 only by a byte order mark. It converts Windows-1252, Latin-1 and US-ASCII declarations through `Cp1252ToUtf8`, and for any other declared encoding it gives up. The comment there calls that "an encoding we do not read". So a Polish or Russian page that honestly declares its code page never parses. Big-endian UTF-16 without a BOM is also missed. The `ParseSource` comment still promises only UTF-8 or Windows-1252. Separately, the compiler's handling of style sheets apparently ignores `@import`, so a page whose `<style>` just imports `css/base.css` gets none of its rules.

For encodings I'd rather not hand-write tables. I'll put the detection and conversion in one place, a text-decoding helper the XML layer can call. It detects UTF-16 from the first four bytes, by BOM or by the zero byte beside the first "<". Other declared encodings go through a converter. A declared "utf-" name that the detection did not confirm means the bytes lie, so that stays a failure. An encoding no converter knows also fails at the XML level. In the compiler, a meta charset naming nothing real probably should fall back to UTF-8 quietly, since the bytes often are UTF-8 anyway. The test expects no problems and the text read as UTF-8 in that case.

One subtle path is pages that declare a charset but are not well-formed, so they go through the HTML clean-up. The clean-up must work on decoded text. Its output is then UTF-8 while still carrying the old `koi8-r` meta. Re-parsing that through `ParseSource` would decode it a second time. So I need a second entry point that takes text already in UTF-8 and ignores whatever it declares. The compiler uses it after the clean-up. The shelf tool's error regex probably also has to accept an error with no line and column, since a decoding failure may not have one.

For `@import`, a URL should resolve against the importing sheet's location, not the page. `parts/type.css` from `css/base.css` means `css/parts/type.css`. Imported rules come before the sheet's own rules in cascade order. A media list is matched against the device, so `screen` applies and `print` is skipped without complaint. `@charset` may precede imports. An `@import` after a rule is ignored, as CSS requires, with a problem saying so. An import reaching outside the book via `../..` is refused and reported with its path. A sheet importing itself, or any cycle, must stop and say "imports itself" rather than recurse. The help text for `shelf add` should explain how far a document's linked resources are followed, and the tool test checks for "one level deep".

Tests should pin all of this at the compiler level. For encodings I'll use one table of cases covering each declaration style, several East Asian and European encodings, and Latin-1. It also includes the unknown charset and UTF-16 little-endian with a BOM, big-endian with one, and big-endian without one. Each case asserts one block, exact UTF-8 text and an empty problem list. A further case runs an unclosed `<b>` in KOI8-R through the clean-up. The XML-layer test gains a KOI8-R conversion, BOM-less big-endian UTF-16 and an unheard-of encoding that must fail.

For imports, one page with three paragraphs covers the rest. It shows that the importing sheet's bold beats the imported `normal`, that italic arrives from the nested file, and that the page's own rule still centres. It also checks the self-import, outside-path and late-import problems, and that `print.css` is never mentioned.